The benchmark's carriage search memory report prints byte counts at 496, 1,000 and 20,000 stops. None of these match the subway feed we actually route on. The report should show the feed's real stop count alongside the large synthetic case, so the figures reflect realistic memory use.

Right now the benchmark loops over three stop counts, 496, 1000 and 20000. For each one it prints what pelmor_core::routers::carriage::search_bytes returns with max_transfers 7 and with max_transfers 255. The 496 and 1000 entries look arbitrary next to the subway feed's 1488 stops, so the printed memory numbers say nothing about the network we care about. The 1000 also only makes sense as an echo of the merge timing above it, which uses per_origin(1000) and per_origin(20000).

I'll swap the list for 1488 and 20000 and add a comment naming what each one stands for. I'm not reading the count from the feed at runtime. Hardcoding keeps the benchmark self-contained, like the other literals here. The cost is that 1488 goes stale if the feed changes, and the comment makes that easier to notice. The merge timing sizes stay as they are, and nothing else depends on the loop.